Benchmark timings are skewed because each measurement can end up paying for the dirty page-cache writes left by earlier ones. A conversion's oraemu files run to hundreds of megabytes. Each measured phase, whether a child process, a check, a source read or a target write, should start from a flushed disk so its figures reflect only its own work.

Right now runMeasured builds the argument and environment vectors, forks the program, waits for it and reports ProcessFigures. Nothing happens first to deal with data that earlier measures wrote but the kernel has not yet written back. When a conversion leaves hundreds of megabytes of oraemu files dirty in the page cache, writeback can land in the next measure's window and inflate its wall time. The in-process phases (measureCheck, measureSourceRead, measureTargetWrite) have the same exposure.

I'll add a small settleDisk() helper that calls ::sync(), which needs unistd.h. I'll declare it in the process header so the phase and check code can call it just before they start timing. runMeasured calls it before it builds the argv. measureCheck calls it after tableProfile, so profiling writes are flushed but the flush itself is not timed. I'm not dropping the page cache, because that would need privileges and would change how reads behave. I only want the pending writes out of the way. sync may be slow, but that cost falls outside the stopwatch. The header comment should note that runMeasured settles the disk first.